The Tavrine and Pelmora tuners report coefficients from whatever the design chain last computed, not from the tuner's current design. After a field changes and before the design is made, the reported values are stale. They should always match the current design.

Right now TavrineTuner::Coefficients copies TapN taps out of hh and appends a zero when evenTap is 1. Design returns the same span of hh. Both read the chain's shared state, so they describe the last design that ran, not design(). Pelmora has the same flaw through its p_a0/p_b1 arrays.

Having Coefficients call Make itself would scatter chain runs through const accessors. Instead I'll give each designer a free function that runs the chain for a given design and returns the values its file holds as a CoeffSet. The tuner supplies it through a private MakeOf override. The base TableTuner then probably serves Coefficients from a cached Made(), and I still need to check that. The function rewrites the chain's state, and the header comment should say so.

Design then slices Made().values down to DesignedTapCount(design().taps). That keeps the extra zero of an even request out of the cascade while the file's values still carry it.

The walk test should fetch Coefficients right after Set, before Make, and compare it with DesignedTaps(hh) or DesignedCoefficients() once Make has run.